Demo playback scripts resolve named targets, such as a tool's toolbar button or its panel controls, differently in every tool. Some read the target name one way, some another, and each repeats its own matching code. The original-image tool's button, under either of its two script names, should resolve exactly like every other tool's targets, so scripts behave consistently.

Right now TZelOriginalImageTool::GetTargetPoint reads the target with quill::ScriptTargetName and compares it against kTargetName and kButtonTargetName. On a match it asks quill::ToolbarItemCentre for the centre of Button. Other tools do the same job with their own variations: TargetName versus ScriptTargetName, ControlCentre on the toolbar's item widget, or unpacking the variant by hand. I am moving all of them onto one shared lookup that takes the params, a tool name, the button and an optional list of named sub-widgets. This tool has no sub-widgets, so it passes an empty list and calls the lookup once per alias. The short-circuit means the second name is only tried when the first does not match. One behaviour difference: found is now always assigned, and becomes false when nothing matches, where before it was left untouched. I still need to confirm callers don't rely on a preset value.

AddToolbarButton now fills a plain QAction* out-parameter. Button probably doesn't bind to that reference directly, so I take the action into a local and then assign it to Button. A test should check that both script names resolve to the button's centre and that any other name leaves found false.